Under a tiling window manager, the Options ("Optiuni") and Help ("Ajutor") windows get tiled beside the main board as ordinary top-level windows. That resizes the board and the fixed-size dialogs. They should float over the board at their own size, the way dialogs belonging to the main window normally do. Closing the main window must still leave Options and Help open, with the game running, until the player closes them too.

Right now Form1 creates Form2 and Form3 with no parent widget, and the tests require that `parentWidget()` stays null. To the window manager they look like independent top-level windows, so a tiler gives each one a tile. I don't want to give them a Qt parent, because that changes ownership and how they close. The lighter route is to set the transient parent on their QWindow handle to the main window's handle. A tiler reads that as "this window belongs to that one" and floats it. The handle has to exist first, so I call `winId()` before `windowHandle()`. I only link them when Form1 is visible, since the board's own handle may not be set up yet before that. This happens in both `Optiuni_Click` and `Informatii_Click`, before show.

There is a catch. Qt treats a window with a transient parent as closing along with it, which would break the current behaviour. So Form1 overrides `closeEvent`: it calls the base handler, then clears the transient parent on whichever of the two windows exist. The header needs both new declarations.

In tests, I assert that the transient parent of Options and Help equals the form's handle. Also, once Options belongs to the form, Qt already counts the form as active. The activation step in `changeDuringAGameWaitsForTheNextOne` should therefore use `requestActivate` and wait until `QApplication::activeWindow()` is the form.